Widgets that draw styled or multi-line text have to hand the graphics class a plain string every frame, and it lays the text out again each time. They need a way to keep their own pango layout in a widget font, laid out exactly as ordinary text drawing does. They also need a way to paint that layout at a given position and colour, optionally clipped.

Today XGraphics offers DrawText and MeasureText, and both take a string plus a Font and build the layout inside. A widget that wants to keep a layout across frames has no supported way to get one that matches DrawText's font choice. That choice is the font handle or the stock font, with a single underline when the font asks for it. There is also no way to draw such a layout back through the surface's area offset and clipping. The header only knows _cairo and _cairo_surface, so it needs a forward declaration of _PangoLayout. Then pango headers do not leak to every includer.

I make CreateLayout static because the layout comes from the scratch context and needs no surface. The caller owns it and must unref it. DrawLayout does nothing for a null layout. It returns early when the clip, moved and intersected, is empty. Otherwise it positions the layout at the current area's origin plus (x, y). A test should check that a drawn layout lands at the offset and is cut off by the clip.